On the two-part player popup, the x position where dropped entries switch from enqueue to play is defined only inside the drop-handling code, apart from where the popup draws its two halves. If the two ever differ, a drop on the visible "play" half could enqueue, or the reverse. The drop split must follow the drawn halves.

Today drop_on_two_part_popup starts playback of the temp playlist when x is greater than the file-local two_part_split_x (95), and enqueues otherwise. That number lives only here, while the popup's painting probably uses its own value for where the halves meet. Nothing ties the two together. I will move the boundary into a shared header as two_part_play_left, set to 96, and describe it as the first x of the play half. The comparison then becomes x >= two_part_play_left, which matches how the painting code would naturally use a left edge. Declaring the value once is better than keeping a local copy with a comment saying it must match.

Behaviour stays the same: x of 95 still enqueues and 96 still plays, since "> 95" and ">= 96" agree for integers. I still need to check the popup painting code and point it at the same constant. A test should drop at x of 95 and 96 and confirm enqueue and play respectively.